In the benchmark, the two FreeType comparison routines, peer and peer_placed, each repeat the same block. It initialises a FreeType library, opens the embedded MS Gothic face from memory and aborts on failure, and then both are released by hand at the end. The copy-pasted setup is easy to let drift between the two, and the manual release only runs if control reaches the final lines. I want opening and closing the embedded face written once, with release guaranteed at scope exit. The benchmark's measured work and results should stay the same.

Right now peer and peer_placed each declare an FT_Library and an FT_Face, fetch the bytes from zantho::embedded_fonts::ms_gothic(), and call FT_Init_FreeType and FT_New_Memory_Face. They call std::abort if either fails. After best_ms returns, each calls FT_Done_Face and FT_Done_FreeType before returning the timing. The two copies are identical, and cleanup depends on reaching those last two calls.

I'll add a small RAII struct near Rgba. Its constructor does exactly the existing init-and-abort sequence, and its destructor calls FT_Done_Face and then FT_Done_FreeType, the same order the current code uses. Both handles start as nullptr. Each function then makes a const instance and pulls out a local FT_Face named face, so the timed lambdas and the metric reads keep using face unchanged. I'm copying the abort behaviour exactly instead of switching to exceptions or an error return. A benchmark with a missing embedded font has nothing useful to report, and this keeps the behaviour identical.

I'll delete copy construction and copy assignment, because a copy would free the face and library twice. I'm not adding move support since nothing needs it. The face is opened before the timed region in both functions, as it is now, so the measurements are unaffected. Release now happens when the object goes out of scope after `return ms` has computed its value. That is effectively the same moment as before.

One subtlety: the face has to be released before the library. A single destructor that calls the two functions in sequence guarantees that order, which is why I'm keeping both handles in one object rather than splitting them. The data from ms_gothic() is a local in the constructor. FT_New_Memory_Face doesn't copy the buffer, so this is only correct if that function returns a view over static embedded storage. I should confirm that, because the old code kept that local alive for the whole function, timed region included. No other callers need to change. A sanity check is that the benchmark output for both peer paths still matches its previous form, and that a leak checker reports nothing.